The benchmark summary compares budgets using a single timed run per benchmark, so one noisy run can make a budget pass or fail by chance. The quick benchmarks should be repeated, with the summary judging each budget on a representative repetition. The console should show only the statistics of repeated runs. The demo scene and floor grid should be torn down cleanly before the application object goes at exit.

Today the reporter keeps one Measured per run name, and Find returns a pointer into that map. Once I register FullRepaint, FloorRepaint, ScrollOneRow, HeaderClick, OpenQueries and RawSqlite with Repetitions(3), each name yields several iteration runs. A single slot would just keep the last or first of them. So results should hold a vector per name. Find then sorts a copy by cpuSeconds and returns the middle one, index (size-1)/2. Because that element is a copy made on the spot, there is no stable address to point at, and Find has to return std::optional<Measured> instead of a pointer. PrintSummary's calls to Find change their types but keep the same null checks. The console should print aggregates for repeated runs and raw runs only when repetitions is at most 1. The slow LinearHeaderClick and LinearRepaint stay single.

Teardown is the other half. DemoScene::Get and Floor currently use function-local statics, so they are destroyed after main returns. Since the scene owns Qt widgets and the grid, that probably happens after QApplication is gone. I move both into unique_ptr holders with explicit Release functions, called from main after flushing stdout. The destructor deletes data_ and form_, nulls the AppData and FMain globals, and clears the dialog responder. That responder's lambda captured a local error count by reference, which dangles once the constructor returns, so the count moves to a static. A test should check that the median is picked for an odd count, and that a run which did not happen gives nullopt.